Scanning a large tree uses one core. Every file is read and scored in turn, so big runs are slow on machines with many cores. There is also no way to hand the tool a prepared list of paths: it takes exactly one file or directory. I want a `--jobs N` option that spreads the work over N workers. Standard output must stay byte for byte what a single-job run prints, in the same order. I also want `--files-from FILE` (or `-` for standard input), with `--null` for NUL-separated lists. Listed paths that are missing or are neither a file nor a directory should be reported on standard error and make the run exit with status 2, while the other paths are still scanned.

Today `run` resets the global settings and takes the target from `parse_options`. It then either reads one file and calls `identify_license`, or calls `scan_tree` on a directory. Anything else is a fatal error. `identify_license` writes its record and its debug lines straight to standard output and reads the global `run_settings`. That is why nothing can run concurrently: two files analysed at once would interleave their output and share mutable state. The identification side is being reworked so that `analyze` returns a `FileResult` (log, record or folder line, optional run-ending error) under an explicit `RuleSet`. With that in place, this file can become a scheduler.

I split the run into three roles. `produce` yields `Item`s in serial order, either by walking the target or by reading the list with `getdelim`. The workers turn items into `Piece`s through `process`. A single writer emits the pieces. The obvious shortcut is to let each worker print under a mutex, but then the order depends on timing, and byte-identical output matters more. So the writer drains a reorder buffer by sequence number, probably via the `ReorderBuffer` and `drain_in_order` helpers in the pipeline header, which I still need to check. Items go out in batches of `kBatchItems` so workers lock less often. Under -dd a batch holds a single item, because those logs are large. Pending output beyond one batch per worker is capped at `kWaitingBytes`, so a slow early file cannot make memory grow without bound.

A run-ending error, such as an unreadable rule file, has to behave as it does serially. The log lines before it get written, the error follows, and nothing after it appears. A worker therefore stops filling its batch at the first errored piece. The writer stops at that piece and calls `end_now(1)`, which flushes and `_Exit`s. I don't join the threads there, because the producer may be blocked reading a list from standard input and the workers may be blocked on a full queue. None of them writes, so leaving them is harmless.

There are several edge cases in the list handling. Empty entries are skipped. The trailing delimiter is stripped, `'\0'` with `--null` and `'\n'` without. `-` means stdin. A list file that cannot be opened is fatal, with "tarsil: path: reason" and the first letter of the strerror text lowercased. A listed path that is neither a file nor a directory becomes an item carrying only a notice. The notice is either the stat error or "not a regular file or directory". The writer flushes stdout before printing it to stderr and sets `listed_missing`, so the exit status becomes 2. When no list is given, a bad target keeps the old fatal message. A single regular-file target, or `jobs == 1`, takes `run_serial` and starts no threads.

Around this, `run` gains an `Engine` parameter and builds the `RuleSet` from the parsed `CommandLine` settings. That replaces `reset_run_settings` and `set_engine`. `resolve_rule_dirs` and `log_banner` now take the settings explicitly, and `scan_tree` needs to accept a visitor that can stop the walk. Each worker keeps its own `TargetScores` scratch. `result_output` and `output_failed` probably sit in the output module, and callers of `run` need updating.

Tests should show that standard output with `--jobs 1` and with several jobs is identical on a tree large enough to span many batches, including under -d and -dd. An unreadable rule file met mid-run should print exactly what the serial run prints up to the error and exit 1. A list containing a missing path, empty lines and a directory should give the notice on stderr, scan the rest, and exit 2. `--null` lists and `--files-from -` should also be covered.